The POSIX runtime code that loads GTK and Xlib at run time has its own copy of the same small helper for looking up a symbol with dlsym, one per file. Maintainers want a single shared version, so the copies cannot drift apart and any fix lands in one place.

Right now GtkWindowFunctions in the progress window has a member template resolve that casts the result of ::dlsym to the function-pointer type, stores it, and returns whether it is non-null. load chains these calls with &&, so a missing symbol makes load fail. The GTK title-fitting Functions struct and the dialogs Gtk struct hold identical copies. The X display code has a free-function copy that returns void, and its callers probably check the pointers some other way.

I will move one free resolve template into a shared POSIX header and include it in all four files. It returns bool, so the && chains in each load keep working unchanged, and the Xlib callers can simply ignore the result. Member functions take precedence over free ones, so every member copy has to go; otherwise the shared helper would never be used. Tests should confirm that loading still fails when any one symbol is missing and succeeds when all of them resolve.